When a benchmark program fails partway, it calls exit(1) without unwinding. The backup service processes and machines started by any live ServiceMachine keep running, and so does the testbed. Failed runs should stop everything they started, so no orphaned processes linger and disturb later runs.

Today the only place ServiceMachine cleans up is its destructor: if servicePid_ is positive it calls StopService. The benchmarks' Fail helpers print a message and call exit(1). That exit does not run destructors of stack objects, so a ServiceMachine living in MeasureVolume or Main never stops its service, and its machine_ is never released. The fix has to work without unwinding. I could thread the machines through to Fail the way the testbeds are handled, with a global pointer per program. But machines are created in nested helpers, and there can be more than one at a time. So I keep a registry of live instances instead. It is a function-local static set, so it is initialized on first use. A now user-defined constructor inserts this, and the destructor erases it before stopping.

A static AbandonAll walks the set. For each machine it stops a running service and resets machine_. It does not erase entries, so iteration stays valid. Each benchmark's Fail then calls AbandonAll and stops its testbed through a pointer set after construction. A test should confirm that a forced failure leaves no service process running.